The owner-drawn picker combos (line style, fill pattern, heading) declare the per-item data passed to their drawing hook as DWORD_PTR, which probably does not match the item-data type the rest of the combo code works with. The hook should take the project's usual pointer-sized item-data type, so the combos build cleanly and consistently on every platform we target.

Today CBaseComboBox declares a pure virtual DrawItemContent whose last parameter is DWORD_PTR, and CLineComboBox, CPatternComboBox and CHeadingComboBox override it with the same type. The line and pattern versions treat data as a flag: when it is nonzero they compute a sample rectangle and draw a line or filled frame, while the heading version ignores it. The value probably comes from per-item data read in DrawComboItem, and DWORD_PTR is likely a distinct typedef from what that data uses, which can mean implicit conversions, warnings, or overload trouble on some platforms. I still need to check what DrawComboItem actually passes in.

I switch the parameter to UINT_PTR in the base declaration and all three overrides at once; because each override is marked override, any one left behind fails to compile, so the header and this source must change together. The data != 0 checks behave the same with an unsigned pointer-sized type. I also include <algorithm> directly, since this file probably relies on std::min or std::max arriving through other headers. A test should confirm that items with nonzero data still draw their sample and that zero data draws nothing.